The core still builds user-facing Russian sentences itself. One example is "Архив сохранен в файл, но не записан в базу: CAUSE" for a file kept on disk whose database write failed. That wording should be made once, above the core, so the window and the command line read the same. The core should only report what failed and why.

Today this header declares notStoredInDatabaseMessage, and its comment promises the exact Russian sentence. storeOnWriter wraps the database's cause in StorageFailed with that text. keepInDatabase builds the same message with an empty cause when there are no writers. Status is gaining a Problem enum, and the sentence is to be made in messages/status_messages.h. So the core should carry Problem::NotStoredInDatabase, with the database's own failure as the cause, instead of finished prose. I'm dropping the helper and rewording the comment to describe the problem and its cause rather than quoting text.

In storeOnWriter I'll nest the stored failure with stored.within(Problem::NotStoredInDatabase). Then the database's Status, which is now produced by beginWrite and commit returning Status, stays intact inside it. In the no-writers branch I'll use Status::storage with file.path as the subject. Other callers of notStoredInDatabaseMessage, and the message layer's rendering of this problem, still need a look. Tests should pin the problem code and the kept nested cause, not the sentence.